The benchmark's season-folder setup has one fill loop that packs the loop header and a long nested ternary cell write onto a single overlong line. It is out of line with the project-wide formatting being applied everywhere else. It should be reformatted to match, with no change in behaviour.

In SeasonBenchFolder, each hand row r fills four money cells in a one-line for loop. The amount is 2*a for column r % 4, zero for column (r + 1) % 4, and -a otherwise, so every row sums to zero. The whole loop sits on one line that runs past the column limit the rest of the code base is now wrapped to. The other files in the same pass join short bodies that fit onto one line and break the ones that don't, so this line breaks after the for header with the setCell call as an indented body.

I keep the expression exactly as it is: the same ternary order, the same signedMoneyText call, and no braces added. The fixture data, the description cell and the recomputeSums call stay the same, so the benchmark measures the same table. No test is needed beyond the benchmark still building and producing the same grid.